The helper class that parses image description strings, and also serves every control as the shared parser for rects and colors in attributes, is named CImageSpecUI. That name does not match what the class models. It should be renamed across the library, header included, so the name says what it is. Attribute parsing must not change.

Today CImageSpecUI, declared in ImageSpecUI.h, does two jobs. It builds itself from an item rect and a description string, then reads and applies keys such as file and res to an IDrawSink. It also offers the static helpers ParseRect and ParseColor; CSliderUI::SetAttribute uses ParseRect for thumbsize. So do the tile layout, combo, list header, label, list info and skin builder code. The class really models a description of how to draw an image, so I am renaming it to CImageDescUI, with a matching ImageDescUI.h header and source file. The other choice, moving the parse helpers out into a separate utility, is a bigger redesign, so I am leaving it for later.

This is a pure rename. In this file only the include and the thumbsize call change. Every other includer and caller has to switch over together, along with any build file that lists the source file, which I still need to check. No shim stays behind for the old name. A build plus the existing attribute-parsing tests should confirm that thumbsize and the color and padding values parse exactly as before.